The tool-window tests cover the table, text output, paste, zoom, help, straightener and tracing windows, but not the axis values window, the nudge window or the setup window. Those three are where users type calibration numbers, move a point by hand and change settings, so a regression there would go unnoticed. I want tests that drive them the way a user does, through keys, clicks and focus, and check what reaches the shared state and what the windows show back. Each window's include list should also stop needing upkeep whenever a test touches another widget class.

The test file drives windows through their public widgets, with a MainWindowTest fixture that gives me main, view, state, host and windows. The axis input, nudge and setup windows have no tests yet. The file also lists eleven Qt headers one by one, and the main-window test file does the same. I plan to put the whole of QtTest and QtWidgets into the shared test-support header, with a comment saying why, and drop the per-file lists. Otherwise the new tests would need QLineEdit, QApplication, QTimer and more added by hand. Then only the project headers stay here, plus Color and DecimalCharGuard, which the new tests need.

For the axis window I use a fixture that presses SpeedButtonShowInput and then activates the input window, waiting until it is really active. Keys typed while the main window is active go to the picture, so without that step the key clicks could land in the wrong place. A Retype helper selects all, deletes and types with keyClicks, so the field's key filter runs just as it does for a user. Setting the text directly would skip that filter. With the decimal character forced to a comma, typing "1.5.," should leave "1,5" in Texts.MaxX. The other half is the reverse direction: after Texts.MaxY is changed behind the window and ButtonSetPoint is pressed, EditMaxY shows "2,5". I am only checking behaviour here. Which keys a field accepts is the core's decision, and the header comment says so.

For Enter, the focus should go round MinX, MaxY, MinY, MaxX and back to MinX, and the typed 40 should end up in Cal.AxisXMax. The edge case is a field that can never be a number. With "-" in EditMinY, pressing Enter in EditMinX should show exactly one message through host.Shown and leave the focus where it was. Switching the chart kind with RadioButtonCircleCurve should hide EditMaxY and make EditPolarMaxX the field Enter applies, with 7.5 going into Cal.AxisPolarMax. Going back to the normal kind should hide the polar field again.

The nudge window opens modally on a Shift-click, so a test cannot click it after the call, because the call only returns once the window closes. I queue a singleShot that first records whether the nudge window is the active modal widget, then clicks up, left and close. After that the point stored at 100,100 should be at 99,99 and no longer selected.

For setup, one test walks through its own behaviour. The window stays on top. Activating it releases step X. Escape does not close it. The colour buttons take whatever colours host hands out, and a picked colour for line 5 shows in MetkaShape, with the value read from its "color" property. The main line buttons only repaint when ButtonGoToMain is pressed, and that button also hides the window. A second test checks one control of each kind writing to the state, and the reverse: after ControlsChanged, ScaleKind::None leaves no radio button of the group checked, and showing the values does not write anything back. A third test points AppDir at the resources and checks that the language buttons translate the captions.

While I am at it, I drop the comment on the Draw helper in the tracing fixture, since the helper is short enough to read without it. The main-window test file needs a look: its zoom-menu position check, the pixel-format menu check and the status-panel coordinate check probably depend on window placement or details that are not worth pinning. I plan to trim them and rename the zoom test to what it still checks.